Error-diffusion mapping onto a palette is slower than it needs to be, and it is about to be used far more, now that 24-bit images are reduced to adaptive indexed colour on the way to GIF. Each row does extra work that adds no quality. It re-reads and re-writes the same error accumulators several times, clears the whole next-row buffer after every row, and tests the transparency mask even when the image has none. I want the dithered mapping made cheaper per pixel. The output must stay exactly the same, pixel for pixel, for masked and unmasked images of every width.

Today `mapRowDiffused` works in scatter form. For each opaque pixel it reads the accumulator in `current`, finds the nearest colour, and then calls `carry` to add weighted error into up to four places. Those are the right neighbour in `current` and the three cells below in `next`, using 7/3/5/1 inside the row, 8/6/2 in the first column, 7/9 in the last and just 6 below when the row is one pixel wide. So every accumulator is touched several times with read-modify-write. `current` cannot be const. After each row the caller has to `std::fill` `next` back to zero. On top of that, the `row.opaque[x]` test runs on every pixel even when the source has no mask.

I plan to turn the scatter into a gather. At any moment only a little of the carried error is still open: what goes to pixel x+1 in this row, and the partial sums for `next[x-1]` and `next[x]`. I can hold these in three small local triples, `right`, `belowLeft` and `below`. Once pixel x is done, nothing else can add to `next[x-1]`, so I write it then as one final store. The last cell is flushed after the loop. Every entry of `next` then gets written exactly once per row, so the fill after the swap can go, and `current` becomes read-only. The four edge cases turn into small weight tables chosen per pixel. Making the mask check a template parameter lets the caller pick `mapRowDiffused<true>` only when `source.hasMask()`, so unmasked images never branch on it. I considered keeping `carry` and just dropping the fill. That would still need something else to clear `next`, and would keep the repeated memory traffic, so the gather form is the real gain.

The hard requirement is identical output. The old code adds into `int16_t` cells in one order. The new code sums in `int` and narrows once at the end. These agree only if no partial or final sum overflows 16 bits. The old comment bounded one accumulator at 18 × 255. I will document a looser bound of 22 × 255 for any sum, which is still far inside 16 bits, so the order of additions cannot change anything. The division by 16 is also unchanged: it is applied to the accumulator plus the incoming right error, exactly what the old cell held.

Masked pixels need care. In the old code a skipped pixel takes nothing and gives nothing. Its neighbours still add into `next` at its column, and error sent right into it is simply dropped. To match, a skipped pixel flushes `next[x-1]`, moves `below` into `belowLeft`, and zeroes `below` and `right`. That way pixel x+1 gets no right error, and `next[x]` keeps what x-1 and x+1 send it. Skipped pixels at either end of the row, and a one-pixel row, have to come out right through the final flush. A zero-width row would make that flush index below the buffer, so I still need to check that callers never pass width 0. I also need to check that `current` starts zeroed for the first row, since nothing clears it any more.

Only the call site changes, in `MapToPalette`, where the fill goes and the template choice comes in. The buffers keep the same size of 3 × width.

A test should compare the new mapping against a reference scatter implementation, or against known indices, on random images. It should cover widths 1, 2, 3 and larger, with and without masks, including masks with transparent pixels in the first and last columns and runs of them. It should assert that the indices are equal. It should also cover a wholly transparent masked image, which the GIF reduction now maps onto a single entry.